The validator tests for the PRO source each build their own session, catalog, parameter tables and context. They also read today's date from the real system clock. Other validator tests repeat the same setup and their own error-line formatting. I want these tests to share one common fixture with a controllable clock, so the date checks are reproducible and any change to the setup is made in one place.

Right now ProTest derives from ::testing::Test and declares its own Entorno, Sesion, Catalogo, TablasParametro, a ContextoValidador built from them, and a campos_ vector. Its Error helper glues together "ErrPro|01|42|", the field number and the message by hand. The Fecha test takes today from RelojSistema().Ahora(), so it depends on the wall clock. The validator's own "today" may also come from somewhere other than the test's reading, probably the system clock whenever ctx_.reloj is left unset. The NTR, OSCE, COA and ELEC tests repeat the same members, and some of them set ctx_.reloj to a RelojFijo of their own.

I'll move ProTest onto the shared test::PruebaValidador base and delete its duplicated members. Error will route through test::LineaEsperada("ErrPro", 1, 42, campo, mensaje), which should give exactly the old "ErrPro|01|42|…" text. The Fecha test will read reloj_.Ahora(), so it and the validator agree on "today". I keep the default clock here, whatever the base constructor supplies, because the test builds "a date surely later than today" as January 1 of next year.

A cross-source test with a fixed past day should pin down two things for PRO (file 1, field 9):
- that day itself passes;
- the next day is reported as "Valor fecha en futuro".